The info command's error messages are ad-hoc single strings like "info: no file given" and do not match how the other commands now report errors. Each failure should name the command, say what went wrong or which file is affected, and give the cause or a hint, such as the usage line or where to find the options. A lone "-" argument should not be reported as an unknown option.

Right now runInfo builds every error by joining text onto an "info: " prefix and passes one string to fail. When a file cannot be opened, the reader's error text is appended with no clear sign of which path failed. The nmea command is moving to a three-part fail: command name, subject, then cause or hint, with errno text, a usage line or fixed text such as "out of memory" as the last part. Info should follow the same form so both commands read alike. So I map each case into that shape. A missing argument becomes "no record file given" with the hint "usage: sk720 info FILE...". An unknown option points to "sk720 info --help". An open failure puts the path as the subject and the reader's error as the cause. "no valid record found" has no useful detail, so I pass an empty string. How fail prints an empty third part still needs a look, so it doesn't leave a dangling separator.

The option check currently rejects any argument starting with '-', which includes a bare "-". I'm changing it to require more than one character, which matches the test nmea uses. Whether the reader actually accepts "-" as a path is worth checking. I'm also breaking the resultName switch onto one case label and one return per line, to match the formatting in the nmea file. A test should check the exact stderr text for no arguments, an unknown option, an unopenable path and a file with no records, and should check that "-" is not reported as an unknown option.